The test that checks table entries are named the way the dump prints them builds each record with only a name. The dump shows some fields only when they hold a value, such as a layer's true colour, so those names are never checked. Layer coverage should include the true colour without changing how the other tables are tested.

Today `table` makes a default `Record`, sets its name to "NAMED", gives it a handle, adds it to the drawing and compares against the record's `DxfDescription`. A layer's true colour is left unset, so the dump probably omits it and its entry name goes unchecked. Setting the colour inside `table` itself does not work, because the function is a template over every record kind and only `LayerRecord` has `trueColour`. A separate layer-only test would repeat the whole body. Instead I'll give `table` an optional last parameter: a plain function pointer that fills in the fields the dump shows only when given. It defaults to `nullptr`, so the LTYPE, STYLE, VIEW and VPORT calls stay as they are. It runs after the name is set and before the handle and insertion, so the stored record carries the value.

For LAYER I pass a captureless lambda that sets `trueColour` to 0x14788C, a nonzero value that should make the dump print the field. A lambda does not take part in template deduction as a function pointer, so that call has to name `table<LayerRecord>` explicitly. The test should then check that the true-colour entry is named as the dump prints it, along with the layer's other fields.